The entry window's checks for dates and 1099-R distribution codes do not agree with what filing accepts. A date the window takes can still be refused when the e-file is built, or the other way round, because the two calendar checks are separate. The distribution-code check depends on the order of the two characters. It takes "G4" but refuses "4G". It also refuses combinations the IRS Guide to Distribution Codes allows, such as "1B". The window should accept exactly the allowed codes, in either order, and should judge a calendar day the same way filing does.

Today `Utils::isValidDate` does two jobs. It checks the form: digits with exactly two separators, a month and day of one or two characters, and a four-digit year. It then does its own calendar arithmetic. It reads the three numbers, requires a month of 1 to 12 and a year of 1000 to 9999, and checks the day against a month-length table with its own leap-year rule. Filing reads stored dates through `StoredDate` instead. Two calendar rules can drift apart, and then a date typed in the window and a date refused at filing disagree. I will keep the form check, because that belongs to the window. I will drop the arithmetic and return `StoredDate::read(text).isDate()`. The reader is more lenient about form: by the tests' account it trims blanks and takes ISO year-month-day. So the window's own form check has to stay in front of it. Tests should pin that " 1/1/2025" and "2025-03-15" are still refused. The old code kept the year within 1000 to 9999. I still need to confirm what range `StoredDate` allows, since the window's result will now follow it.

`isValidDistributionCode` is a switch on the first character. Each case lists the second characters that character allows, and a fixed set of characters may only stand alone. The rule is written from one side, so order matters. "G4" passes, but "4G" fails because 4 sits in the stand-alone set, which allows only a blank after it. Several real combinations are missing altogether: "1B", "7B" and "4A" all fail because their first character is in the stand-alone set, and "B" has no case of its own. The Guide's combinations have no order. A pair is the same code whichever way it is typed.

So I will split the rule in two. One list holds the codes that may stand alone. It keeps "8" out, as the old code did, and adds G, J, K and P, which were already allowed alone through their blank entries. A second list holds each allowed pair once, and a pair matches in either order. A blank second character means a code alone. The code is upper-cased and padded with a blank as before, so one-character input still works, and any third character is still ignored. A list of pairs is easier to check against the Guide than a switch that states every pair from one side only.

Edge cases to keep: " " and " 1" must stay false, "1 " is "1" alone, and lower case still passes. "12", "G8" and "BB" must be false. A third character is still not looked at.

The e-file side probably refuses a stored distribution code the entry window would not take, so this rule also decides what filing refuses. That path needs a look to make sure it goes through this function. Beyond the single cases, I want a test that runs every two-character code of digits and capitals. It should assert validity exactly when the pair appears in an independently written table of allowed pairs, in either order. That catches any pair added or dropped by mistake.